Several benchmark programs each carry their own copy of the same timing loop: run a piece of work a few times and keep the fastest wall-clock time. The copies differ slightly, one with a per-call tries parameter and the others with local clock helpers. Timing should be measured one way in every benchmark, so that figures stay comparable and a fix to the method lands everywhere at once.

In this file, `timed` runs a shell command through `std::system` and `timed_fn` runs a callable. Each keeps its own min-of-`tries` loop over `std::chrono::steady_clock`, with a default of 3 tries. The xtc encode and decode benchmarks repeat the same pattern with a local `Clock` alias and `seconds_since`, and they hand-roll the best-of-5 loops. So there are several near-identical copies, and that is the whole problem. I'm moving the loop into one shared header, `bench/best_time.h`, with `tvl::bench::best_seconds(n, f)`. The three benchmark files then call it, and their local chrono code and `<algorithm>`/`<chrono>` includes go away.

Here I replace the default argument with a file-level `constexpr int tries = 3`. A comment says each figure is best of 3, which matches the old default. I need to check that no caller of `timed` or `timed_fn` passes an explicit tries count. If one does, it fails to compile and has to be adjusted. The failure path in `timed` stays inside the lambda: on a nonzero status it prints the error and calls `std::exit(1)`. So a failing command still stops the run on its first attempt. The encode/decode loops reset their counters (`atoms`, `bytes`, `frames`, `catoms`, `cbytes`) inside the lambda. That keeps per-round counts the same as before. A test of the shared helper should pin down that it runs the callable exactly n times, returns the minimum duration and never a negative one, and that side effects of the last run remain visible to the caller.